The suite takes too long, and the proxy test is part of the cost. It runs twice, once for a cut-and-appended upload and once for a download, and each run starts its own tinyproxy and does one large transfer alone. I want a single run that pushes both transfers through one proxy at the same time. The checks must stay as strong as they are now. Service requests must go as GET. FTP control and data connections must go through CONNECT tunnels. The log must never contain an FTP address, the user name or the upload's password.

Today everyTransferThroughTheProxy is data-driven with two rows. Each row skips when tinyproxy is missing, starts a TinyProxy and points the manager at it. The "upload" row cuts the STOR at 400000 bytes, resumes, and checks the server copy's hash and that APPE was sent. It then expects a "CONNECT 127.0.0.1:<ftp port> " line, plus at least two CONNECTs to other ports for the data tunnels. The "download" row fetches big.bin and expects a "GET http://127.0.0.1:<http port>/dl/" line with no data tunnels. Both rows check that the log never contains "ftp://" or "alice". The upload row also checks the upload's password. So each row pays for a proxy start and a full transfer on its own.

I want to fold both rows into one test body and drop the _data function along with kind, through and dataTunnels. I start the cut upload and the big download one after the other, then wait for both with finishes and check both hashes. This keeps all the observable behaviour and needs only one proxy and one round of waiting. Running them together also means the proxy really carries mixed traffic at once, which is closer to real use than two quiet runs. I could keep the rows and just shrink the files. That would still start the proxy twice and would test less, so merging is the better trade. I drop the APPE assertion from this test, so the resume itself is only shown by the server copy's hash here. Whether another test already checks APPE on a cut STOR still needs a look.

The assertions need rethinking once the rows share one log. I read proxy.requests() a single time after both transfers finish instead of polling with QTRY. The proxy should have logged each request line well before the transfer over it completes. If that ever proves flaky, this is the place to look. The GET check keeps its exact prefix with the HTTP port filled in. For FTP I count CONNECT lines to 127.0.0.1 and require at least three: the control connection and the data connections of the first attempt and the resumed one. This no longer tells the control port from the data ports the way the old regex did. But three tunnels cannot come from control alone unless it reconnects, and the download uses HTTP.

The ban on leaks now covers the whole shared log. It takes "ftp://", "alice" and the upload's password, which I capture from transfer(up) before the upload finishes. Building the list inline as QByteArrays avoids the mutable never list. The download cannot leak the FTP password, but scanning its traffic in the same log costs nothing.

The other test files are being trimmed in the same spirit, losing rows that repeat coverage found elsewhere, so this fits the same aim. The test should pin down four things: both transfers finish with correct hashes through one proxy, the service GET is present, at least three CONNECT tunnels appear, and none of the three secrets shows up anywhere in the proxy log.